Importing a spreadsheet workbook whose cells fit in the file but not in memory should leave the application unchanged, as every other command does when it runs out of memory. Today the converter can stop partway and hand back a partial sheet. The app's memory test should cover workbook import alongside the other commands that run out.

The converter used to stop reading when a table could not grow, and it reported the conversion as a failure. The converter is changing so that decode_run and RecordFramer::feed throw std::bad_alloc instead, and convert_workbook_to_csv closes both files and throws. That means the import path in the app should now see this the way it sees any other allocation failure. The memory test checks that a command which runs out changes nothing. A workbook case belongs there so the app-level handling of that exception is pinned down, and not only the converter's own test.

I build the sheet with the shared OLE2/BIFF test builder. It writes 65536 rows, each with a number at column 256, so every row has 257 cells and the grid comes to about 270 MB. That needs an include of the builder header. I write the compound document to sheet.xls, point the file dialog answer at it, and trigger fileImportSingle_VariablesAction with 96 MiB of headroom, which leaves room for the document but not for the grid. The test should confirm that the window and the data stay as they were.